Opening a folder with the host's default handler can fail: the desktop's link service, which may be installed as the opener hook, does not always accept folders. Folders should open reliably through the plain opener program, by default xdg-open. Empty paths should fail cleanly.

Today OpenWithSystem just hands the path to OpenWithOpener. That path can go through an installed hook, probably a desktop link service, and some of those reject folders. So a "show folder" action fails even though xdg-open itself would handle it. I want a separate entry point that always starts the configured program. I read mProgram and mWait from GetOpener() while holding mLock, then call RunOpener with the program, the path and the wait flag. I don't want to change OpenWithSystem, because files still benefit from the hook.

There are edge cases. An empty path, or one that contains a NUL byte, returns false. A path that starts with '-' gets "./" put in front of it, so the program doesn't read it as an option. The header comment needs to state the contract. Tests should cover the empty path, the NUL byte, the dash prefix, and the fact that the hook is never used. Callers that open folders still need to be found and switched over.